Every time the block reader of the Linux tools starts a block, it reads the header and then makes a second full pass over the symbol table to rewrite every literal slot into the fused form its loop expects. That pass repeats work the table build has just done, and it runs once per block header. I want the literal slots to come out of the header read already in the fused form, with no extra sweep. Decoded output must stay byte-for-byte the same, and the other symbol reader, which wants plain entries, must not change.

Right now decodeBlockStart calls readBlockHeader and then fuseLiterals. That function walks all 1 << symbolTableBits slots. Each entry below firstMatchEntry becomes (fusedLiteralBase | symbol) << fusedBaseShift, with the code length kept in the low bits. buildTable and setSingleValue have only just filled those same slots with packEntry. So each block header pays for a second sweep over a table that was written a moment earlier. The fused value depends only on the symbol and its length, and both are known when fillEntries runs, so the sweep adds nothing.

I'll give the table builders a choice of literal form. A small helper takes the symbol, length and form. When decoderPerThread is set, the form is fused, and the symbol is below firstMatchSymbol, it returns the fused literal. In every other case it returns packEntry. buildTable and setSingleValue take the form, defaulting to plain, and readSymbolLengths and readBlockHeader take it with no default. decodeSymbols passes plain so its reader behaves exactly as before, and decodeBlockStart passes fused and drops the fuseLiterals call. The helper is force-inlined so the build loop doesn't pay a call per code. fusedLiteralBase and the "is a fast entry" assertion move up next to the helper. The "decodes as a literal" assertion stays beside the block reader's loop. I'd rather do this than move fuseLiterals into readBlockHeader, because that would still be a second pass.

The trap is ordering. fuseDistances runs inside the header read, before fuseLiterals did. So it has only ever seen plain literals. Once literals are fused at build time, fuseDistances meets entries that are at or above firstFusedEntry, and that is above firstNodeEntry. Its root test would call such an entry a root and step one slot at a time through a literal's whole span. The entry still hits the continue for entries at or above firstNodeEntry, so the output probably stays right, but the walk would be slower than it should be. I'll narrow the root test so that under decoderPerThread an entry only counts as a root when it is below firstFusedEntry. The fused literal's low bits are the code length (the helper ORs it in), so slots >> codeBits gives its span correctly. This does rely on the length sitting in entryLengthMask's bits of a fused entry, the same way fuseLiterals kept it.

Edge cases. Codes longer than the table never pass through fillEntries as symbol entries. Their slots hold root entries, which stay plain, just as fuseLiterals skipped anything at or above firstMatchEntry. In the single-value form the length is 0, so a fused literal covers the whole table and fuseDistances finishes in one step. The damaged-length paths leave the table as it was, same as before. Any leftover entries from an earlier header are replaced because every header rebuilds the table. When decoderPerThread is off, the helper always returns packEntry and the root test falls back to the old one.

The other callers of buildTable and setSingleValue still need a look. The length code and distance code tables should get the plain default. I'll check that none of them needs the fused form, and that nothing else read the symbol table between fuseDistances and the old fuseLiterals call expecting plain literals there.

A test should decode the same streams through the block reader and through decodeSymbols and compare the bytes. The streams should cover a mix of literals and matches and a symbol code whose lengths exceed symbolTableBits. They should include a single-value header whose value is a literal and one whose value is a match, and several blocks in a row so the table is rebuilt. It should also check that the match slots after a run of fused literal slots still get their distance steps from fuseDistances.